In long-term runs, once the channel network drains after a storm it sleeps on the overland clock. If a surface wakes between storms and its water reaches the stream cells, the channel does not wake with it. That water can come from a specified-discharge boundary, snowmelt, groundwater, or a spilling lake or pipe network. It sits on the stream cells until the next storm, so too little goes into the channel and too much infiltrates or stays on the surface. The sleeping channel should take and route that runoff at once, and the totals should match a run whose channel is kept awake.

At present, when the channel network sleeps between storms, longterm_channel_wake applies the stream XY boundary. It then goes back to sleep unless one of three things holds: a point input flows, a held outlet's depth series moves, or a structure's scheduled release flows. Nothing in that test looks at the land surface. If the overland step has woken because water appeared on it, the channel still sleeps. Runoff that reaches the stream cells pools there and infiltrates instead of entering the channel, and it is only picked up when the next storm wakes everything. The header comment lists the same set of wake causes, and it has the same gap.

I want the wake test to also consider water on a surface that has woken. The state already carries s.surface_active and s.ov_wet. Requiring both gives the condition I need: the surface is being stepped and it actually holds water. I add that as one more reason not to return early. I prefer this to adding a separate check for each source: snowmelt, boundary inflow, groundwater seepage, lake spill, pipe surcharge. Every one of those shows up as a wet active surface, so a single condition covers present and future sources without listing them.

One edge case is a surface that is active but dry. It should not wake the channel, and it does not, because ov_wet is false. Another is whether waking too often costs accuracy. A wet surface far from the streams will now wake the channel even when no runoff reaches it. That only costs routing time, and it should produce the same result as a channel kept awake, which is the reference I test against. The code after the early return routes what arrived since the last base step, so the runoff held on stream cells is taken from the point the channel wakes. I should confirm that ov_wet is current at the moment longterm_channel_wake is called, and not left over from the previous step. The header comment needs the new cause added to its list.

The test uses the long-term channel project with an overland specified-discharge boundary on the north-west cell. It feeds 0.05 m3/s from 18:00 to 20:00 on 1 July, 360 m3 in total, while the channel sleeps after the first storm. The comparison run is identical except for a tiny FIRST_ORDER_CHAN_Q, which keeps the channel awake. I check four things. The boundary delivers 360 m3. The asleep and awake runs agree within about 0.011 m3 on final surface volume, final channel volume, total infiltration and total lateral inflow into channels. The mass balance error stays near zero.

Before the fix these totals differed by tens of cubic metres up to about 140, for example on the surface (77.57 against 19.12 m3) and in lateral inflow to the channel (586.07 against 727.94 m3). A tight tolerance therefore pins the behaviour down clearly.